A client's backup history pulls in unrelated radios. A before-write backup of a new radio holds its factory memory, and other new radios share that memory, so their backups show up too. History should reach other backups only through the client's own memories.

Today clientHistory starts from the hash of the client's current image. It then adds the imageHash of every backup whose name and serial match the client, and keeps any backup holding one of those images. A BeforeWrite backup is labelled with the client it was about to write, but its image is whatever the radio held before. For a fresh radio that is factory memory, and any other new radio written later has the same memory. So a stranger's BeforeWrite backup gets linked into this client's history through an image that was never the client's.

The fix is to stop adding image hashes from entries of kind BackupKind::BeforeWrite. They still match by name and serial, so the client's own before-write backups stay in its history. They just no longer seed image links. I'd rather do this than drop before-write backups from history altogether, because they are the client's and worth restoring. Images from Radio backups and the client's current image still link as before. The header comment should say that a before-write image links nothing. The test should add a before-write backup of the boat that holds factory memory, plus a stranger's before-write backup with that same memory. The boat's history count must stay unchanged, and listBackups must count the extra file.